The settings report currently opens as a separate window instead of a print preview. It should open as a non-blocking preview titled "Kavex Settings", in the program's language, with the report window itself never shown. To fill the report, the report code must be able to read what the main window displays and to hide and re-show the main window.

Today ShowSettingsReport calls Show() on Printform or Printforme, depending on Form1->Language, so the report appears as an ordinary window. The report should instead become a preview, which means calling Preview(). To build its contents, the report has to read the main window's panels and checkboxes: the curve name in Panel7, device in Panel3, serial in Panel6, project in Panel5, and CheckBox1 to CheckBox4. It probably also needs to hide the main window around the preview and restore it afterward. I would rather not have the report forms reach into TFormstart widgets directly. So I'll add accessors in the mainwin namespace: MainWindowData, which returns a ShownData struct; MainWindowVisible; and SetMainWindowVisible, which maps to Show() and Hide() so activation behaves the same as before.

The tests need to split. Chooser and logger windows still open visibly and non-modally. For the report, the test should check that exactly one preview appears, with the title "Kavex Settings" and owned by the report for the current language, that no modal opens, and that neither Printform nor Printforme becomes visible. The modal test also has to expect Form10, the automatic window's instructions, to open before FormSpindleAutomatic.